Running the simulator in a large window while zoomed in stutters on slower machines. Each tick redraws the course's labels and digits, rescaling them to the view every frame, and this costs more than the tick allows. Frames should keep pace, or degrade gracefully, so pupils see smooth motion.

Right now the course layer cache keeps only a list of tinted pieces. Each textured item is drawn straight through the painter's transform every frame, and untinted pieces also go through setOpacity. Zoomed in on a big view, that means scaling label and digit pixels again every tick, and the scaling costs more than blending pixels that are already scaled. I want to keep, for each upright piece inside the target, a premultiplied sprite at the target's pixels. It would be keyed by the image's cacheKey, the source rect, and the placement down to a fractional pixel. On later frames I blend from the sprite at any opacity.

The tinted cache and the new sprites go together into one Pieces struct on CourseLayerCache, so drawTextured takes both. A caller drawing a picture only once passes no sprites. Rotated or sheared transforms, and pieces that reach past the device, fall back to drawing directly. A piece seen once, such as a growing banner, should only be remembered the first time, not drawn into a sprite, and the sprite list needs a cap on count and bytes. Separately, the window skips every other running frame when drawing costs too much, and a test should pin both that and the rule that paused steps always show.